The window is starting to journal its own renames and trash moves, so the journal is gaining a fifth kind of action, "rename". The command line's undo listing keeps its own four-name table of actions, so it would print the wrong name for such a journal or read past the end of that table. Undo should list and handle every kind of journal the program writes. Also, the check command's playlist re-pointing should look in the playlist folders the user has configured, not only the library's folders.

Today RunUndo declares a local kActionNames table of "trash", "delete", "move" and "copy" and indexes it with int(j.Action) when it prints the --list lines. Its Delete checks, in the listing and before an undo is attempted, compare against TPerformAction::Delete, because a journal's Action is currently a perform action. Once the journal records a rename done in the window, that four-entry table is too short: index 4 reads past its end. The journal code now keeps the names itself and offers JournalActionName, so I drop the local table and ask that function. That keeps one list of names, the one that also writes and reads journal files, so the two can never drift apart. Both Delete comparisons move to TJournalAction::Delete. The "cannot be undone", "nothing left to undo" and "can be undone" wording stays the same, as does the error for permanently deleted files.

I could simply add "rename" to the local table, but that keeps two tables that have to be updated together, and it still depends on the two enums lining up by number. JournalActionOf makes that mapping explicit for callers that start from a Perform.

In RunCheck the playlist re-pointing is fed FolderPaths(finder.FolderList), so only playlists under the scanned folders are found. I want it to take the folder list together with settings.PlaylistFolders through a helper that merges them. That helper's handling of duplicates and of an empty setting still needs a look.

A test should cover these cases. A rename journal lists as "rename" with "can be undone" while it has undoable files. A delete journal still lists "cannot be undone" and still refuses undo. A playlist in a configured playlist folder outside the scanned folders gets re-pointed by check.